The simulated unit always writes a record on every input at each logging interval, so its history has no holes. Real units get switched off and leave gaps, and a client's charting has to cope with them. I want a way to configure a stretch before the start where no input has records.

Right now RecordsFile::advanceTo walks next_ forward one logging step at a time and calls appendSample for every due time. The only deviation is the spike, which swaps the value but still writes a sample. To get a hole, I give the file a half-open standard-time interval [from, to) and skip appendSample for any due time inside it. I still advance next_ to the following step, so sampling resumes on the same grid afterwards. Skipping in advanceTo is simpler than dropping samples from the source, because the source returns an optional value and appendSample would still be called with an empty one. An unset (invalid) gapFrom_ means no gap. I keep the bounds as two QDateTime members beside the spike ones.

The gap is defined by the unit, not per file. Unit takes a minutesAgo and a length from its config and calls setGap on every records file. The command line needs a gap=MINUTES:LENGTH option, with a length of at least 1. The test should check that every input loses exactly the samples that fall in the window. With 5-minute logging, a 45-minute gap starting exactly on a sample removes 9. The sample just before the gap should be followed by one at its end, and every other step should stay at 300 seconds.